The debug channel can hold the whole tool up. If a monitor is listening but does not answer the connection attempt, or answers and then stops reading, print blocks inside its send. Debug output must never stall the program. The connection attempt should wait only briefly. Lines a stuck monitor cannot take should be dropped, and the monitor should later learn how many were lost.

Right now ZDebug::print appends "\r\n" and calls the inherited send, which probably delivers every byte and waits until the socket can take more. A monitor that accepts the connection but never reads fills the socket buffer, and then every debug line blocks the calling thread. The single connection attempt can also hang on a port that does not answer. I set connectTimeoutMs from a new connectWaitMs in the constructor. That should make the connect go through socketConnectWithin, but I still need to check that the base class really uses it. Each line then goes out through socketSendNow, which takes only what fits right now.

The tricky case is a partial write. If I simply drop the unsent tail, the monitor sees half a line glued to the next one. So I keep that tail in restOfLine and finish it before sending anything new. Until it is fully gone, each new line is counted in droppedLines. When a line goes out with at least one byte taken after lines were dropped, a notice with the dropped count goes in front of it. A return of -1 sets the error texts and clears the pending tail. Tests should check that a full buffer increments the count, that the notice arrives exactly once, and that a partial write is completed without lines being interleaved.